The content file report options dialog is locked to one fixed size. When the desktop uses a larger font, or the program runs in a language with longer labels, the heading, the combo boxes and the button strip get clipped, and the user cannot make the window bigger. The dialog should still open at its usual size where that is enough. Where the text needs more room, it should open larger, and it should stay resizable. It should still appear centred over the main window, or on the screen when there is no main window.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). That pins both the minimum and the maximum size, so the layout's minimum size hint is ignored whenever fonts or translated strings make it larger. The fix is to drop the fixed size. At the end of the constructor, once the whole layout is built, I resize the dialog to QSize(kClientWidth, kClientHeight) expanded to minimumSizeHint(). I put a comment on the constants saying they are the size used when nothing needs more. I keep them, rather than sizing purely to the hint, so the usual look stays the same under default fonts.

Placement in showEvent stays as it is: centred over a visible owner window, otherwise on the screen. The header is renamed from ScreenCentre to ScreenPlacement, and it now offers centreOver next to centreOnScreen. So I replace the hand-written frameGeometry/moveCenter code with centreOver(this, owner). That keeps centring logic in one place, and the other dialogs and the main window move to the same header and its screen-room helpers. Other files that include the old header need the new name too.

The test should still find the default size of 369 by 329 under the test's fonts. It should also show the size is no longer fixed: maximumSize() has to be QWIDGETSIZE_MAX in both directions. Growing past the default size only happens with larger fonts or longer text, which is harder to pin down in a unit test.